The dictionary report's "mots sans définition" line labels its second count as just "autres graphies indexées". That count now also includes plurals of compounds that lead to their singular headword, such as "cous-de-pied" to "cou-de-pied". The label should say so, so readers of the report know what the number covers.

`Rapporter` prints `bilan.variantes` in parentheses after the count of words without a definition, labelled "autres graphies indexées". The `variantes` map behind that count now also sends plurals of compounds, which the spelling dictionary lists as words of their own, to their singular headword. The number is still right, but the label undercounts what it means. I could add a separate counter for plurals. That would mean splitting the map or tracking a second total in `AjoutsMotsSansArticle` and the bilan, and the report doesn't need that level of detail. Renaming the label is enough.

The new wording is "autres graphies et pluriels indexés". Because the two nouns have mixed gender, the participle turns masculine plural. That drops the `\x65` escape, which only existed so the "e" wasn't swallowed by the preceding `\xA9` hex escape. A plain "s" isn't a hex digit, so it can follow directly. The `\x66` escape in "définition" stays. Whether any test checks this output line still needs a look.